The help tests each define their own fake help service, and the fixture swaps it in and restores the previous one by hand in SetUp and TearDown. Other test suites probably need the same fake, and the manual swap is easy to get wrong. I want one shared, reusable fake help service for tests that installs itself for its lifetime, so suites stop duplicating it.

Right now the help test file declares a local FakeHelp that derives from HelpService. Its showPage records the file name of each page and returns true, and its closeViewer counts how many times it is called. HelpTest holds one of these as fake_, calls setHelp(&fake_) in SetUp while keeping the old pointer in previous_, and calls setHelp(previous_) in TearDown after UnloadHelpControl. Any other test that needs to intercept help calls has to copy all of this.

I'm moving the fake into a shared test support header under namespace test, and the fixture will include that header. The shared fake should do the setHelp install in its constructor and the restore in its destructor (RAII), so the fixture only declares test::FakeHelp fake_ and drops previous_ entirely. TearDown then only unloads the help control. Order matters here. UnloadHelpControl still runs in TearDown, before members are destroyed, so the fake stays installed until unloading is done. The existing assertions on fake_.shown and fake_.closed should keep working without edits, because the shared fake keeps those names. The real check is that the current help tests pass unchanged.